The sound effect checks are split in an awkward way. One test loops over five short effects with a shared helper. The finishing fanfare has its own near-copy of that test. A separate resource test re-checks the same PCM format fields on every sound. Adding or retuning an effect means touching several places, and the rules are not in one spot. I want a single test that holds each of the six effects to the same format, headroom and click rules, with its own allowed length range. Any failure should name the file that broke.

Right now the sound file tests are spread out. A helper, `expectWellFormed`, takes a name and a `WavClip` and checks several things. The format must be tag 1, mono, 44100 Hz, 16-bit, block align 2 and 88200 bytes per second. The peak must be at most 23197, which is -3 dBFS, and at least 8000. The first and last samples must stay under 200, and `toDeviceFrames` must not be empty. One test runs this helper over the `shortSounds` array and requires each clip to be longer than 0.03 s and shorter than 0.5 s. A second test does the same for `sound_finish.wav`, with `EXPECT_NEAR(secondsOf(sound), 1.5, 0.2)`. On top of that, the resource files test has its own loop over `soundNames` that re-checks the format tag, channels, bit depth, rate and non-empty data.

The only real difference between the effects is their length range. It makes more sense to put that range in the data than to split the test. I'll build one local table of name, shortest and longest, and loop over it. Each effect then states its own bounds. The five short ones keep 0.03 to 0.5. The fanfare gets 1.3 to 1.7, which is the same window `EXPECT_NEAR` gave around 1.5. With the table in place, the helper has no other caller, so its body can move into the loop and `shortSounds` can go away.

There is one small edge at the bounds. `EXPECT_NEAR` accepts 1.3 and 1.7 exactly, while the loop uses strict `EXPECT_GT` and `EXPECT_LT`, as the short effects always did. A fanfare landing exactly on a bound is very unlikely. I'd rather have one rule for every row than special-case it. A comment above the table will say the fanfare lasts about a second and a half, so the odd row explains itself.

For naming failures, I'll use `SCOPED_TRACE(name)` at the top of each iteration instead of streaming `<< name` into every assertion. It also covers `ASSERT_TRUE(readSound(...))` and `ASSERT_FALSE(samples.empty())`. The messages that carried meaning stay: "too quiet to hear", "starts with a click", "ends with a click" and "gives the device nothing to play". They just drop the name prefix, because the trace supplies it. The structured binding over the anonymous struct array needs C++17, which the project probably already builds with. I'll confirm that.

Other files change with this. The resource files test's sound loop adds nothing once this test covers all six effects with stricter checks, so it goes. The font loop beside it gets removed in the same cleanup. I need to check that version 2, the sheet size and the digit glyphs are still asserted in whatever font test exists, so nothing drops out of coverage. The header comments of that file, `resources.h` and the picture geometry test can be shortened while I'm in there. This file's header will mention length instead of "44.1 kHz, short", since the fanfare isn't short.

The merged test has to pin down, for every one of the six files, that it loads and has the exact PCM fields listed above. Its peak must sit between 8000 and 23197. Its first and last samples must be under 200 in magnitude, and it must produce device frames. Its duration must fall strictly inside its own row's range. `FormatBlockIsTheEighteenByteForm` and the tests after it stay as they are.